When the pairing command gives a player a bye, the output shows it as an ordinary game against a non-player. In the text table the black column is filled in as if someone were there. In JSON nothing tells a consumer that the match is a bye. A bye should read as "vrij" in the text listing and be flagged in JSON. Output for normal games should stay exactly as it is today.

Right now `Paren` loops over `r.Nieuw` and treats every match the same way. In JSON it writes round, number, white and black through `KantJson`. In text it prints `Spelerkolom` for both sides. A bye is stored as a real white player against opponent number `kGeenTegenstander` (0), which `IsVrij` detects. Without that check, the black side is formatted as if player 0 existed, so a script cannot tell a bye from an odd pairing.

I'll mirror what `WedstrijdJson` does elsewhere: build the object, then add `"bye": true` only when `IsVrij(w)` holds. Existing consumers then see no new key on normal matches. I could have made "black" null or added `"bye": false` everywhere, but either would change output that already works. In the text path I'll print the translated `T::Vrij` word instead of the black column, indented with four spaces. I'm not sure that lines up with `Spelerkolom`'s width, so that needs checking. Tests should cover three things: a bye carries `bye` true, a normal match has no `bye` key at all, and the text line reads "vrij".